A tokenizer folder whose tokenizer.json or tokenizer_config.json holds arrays nested very deeply can take the whole process down while it loads. Such a file should be refused as malformed JSON, in the same way every time it is tried, and never crash the process.

Today the JSON readers put no bound on nesting. Both the streaming path that builds a Config from parser events and bomPreservingJsonObject, which returns a parsed nlohmann::json, follow whatever depth the document has. A pathological file, such as two hundred thousand '[' followed by the matching ']', builds a tree so deep that walking or freeing it probably exhausts the stack. So the process dies instead of the load failing cleanly. My fix is a nesting limit, maximumNestingDepth, checked in both readers when an object or array opens. Crossing it throws a parse_error. That way the loader reports it the same way it reports any other malformed JSON, which I expect to surface as a HubClientError of kind jsonSerialization. Trees built in code still have no limit, so Config also frees arrays and dictionaries without recursing.

In this loader test I pin down the user-visible behaviour. For each of the two files I write a normal GPT2Tokenizer folder, overwrite that one file with the deep document, and expect a jsonSerialization error. I load twice, so that a refused file stays refused on a second try and does not bring the process down.